Some filter patterns that the search field refuses to run, because they are too large or too deeply nested, still make the program use gigabytes of memory or overflow the stack while the filter is being set. Setting any pattern should stay cheap, and a refused pattern should simply show every row.

Right now SortFilterProxyModel::setFilterRegExp builds a QRegExp from the trimmed text. It uses that object to decide whether to drop its cached decisions by comparing it with filterRegExp(). At the end it also hands the same object to QSortFilterProxyModel::setFilterRegExp. Qt's expression classes compile whatever they are given: they write out every count and recurse once per group. So a pattern that our own runsSafely check already refuses can still blow up memory or the stack just by being constructed.

The proxy does its own matching through `pattern` and decides every row itself before calling invalidate(). That means the base class's expression is never needed. I'll keep the pattern as text only, compare `trimmed` against the stored `pattern` to decide about dropDecisions, and drop both the QRegExp include and the final call to the base.

Tests should pin down the bound cases, such as huge repeat counts, 200 levels of nesting and chained `{1}`. Each must be refused without hanging or crashing. The tests should also check that any pattern regcomp accepts but we do not run is one we name on purpose.